When the company wizard runs at start-up and the user finishes it, the views are reloaded more than once: the wizard's finish reloads them, and start-up reloads them again. Every view should be reloaded exactly once, after the wizard has ended and the company name has been saved.

Today the company wizard refreshes every view itself when the user clicks finish. The dialog test pins this with `refreshes == 1` after `RunCompanyWizard(nullptr)`. The start-up shell runs the wizard until a name is saved and then refreshes the views on its own, so the views are probably reloaded twice on a first run. The cleaner split is to make start-up the one owner of the reload, since it knows when the wizard loop has ended and the frame exists. The wizard then only saves the company data. Keeping the reload in the wizard and dropping it from start-up would not work, because the wizard can run several times before a name is saved.

In this dialog test I rename the case to say finish saves the name, and I expect zero refreshes. The test still checks that `CompanyWizardNeeded()` becomes false and that the currency symbol is stored. Start-up needs a hook, `m_refreshAllViews`, that the frame sets and the fixture resets. A start-up test should drive the real wizard: type a name, click next and then OK. It should then assert that the frame receives `WM_REFRESH_ALL_VIEWS` exactly once.